Full-size picture addresses come out wrong for some thumbnails. A name like "…_M2.SS2_50x50.jpg" is left as the thumbnail, and "….jpg_430x430q90.jpg_.webp" loses only its last suffix. Both should give the picture's own address, while a real name like "photo_800x800.jpg" stays whole.

Today PictureFetchAddress with fullSize matches one anchored pattern. The part kept must end in a known image extension (jpg, jpeg, png, gif, bmp, webp), followed by "_", an optional size such as "60x60" or "60x60q90", and an optional extension. Because of this, "_M2.SS2" is never stripped, since SS2 is not in the list. With stacked suffixes the greedy capture ends at the inner ".jpg", so only "_.webp" comes off. I drop the requirement for a known extension before the suffix, match just the trailing suffix, and strip suffixes in a loop. I also update the header comment to describe the new behaviour.

The guard moves to the part that remains. I take the name after the last "/" and stop if it has no dot or ends with a dot. That keeps "photo_800x800.jpg" intact, because "photo" has no dot. I also stop when the match is only the underscore, which probably means a bare trailing "_" is now kept where it was stripped before. Tests should cover each example in the comment. They should also cover "photo_800x800.jpg" staying whole, upper-case extensions, protocol-relative input, and a trailing "_".